When the program runs under a decimal-comma locale such as German, the configuration dialog has to behave exactly as it does everywhere else. It should show numbers like the zoom increment with a point, and pressing OK without editing should leave the stored configuration byte for byte as it was. Dates should follow the system's short date format from startup onward. The dialog's date-layout choice is misleading today, because whatever the user picks there is thrown away at the next start. The dialog should show the layout in effect and stop offering it as a setting.

The existing tests for the configuration dialog check conversions and storage only under the C locale. The date layout comes from DateFormatCode, and DateText maps that code to text: 1 is dd.mm.yyyy, 2 is mm/dd/yyyy, 3 is yyyy/mm/dd, 4 is dd/mm/yyyy, and anything else is yyyy/mm/dd. The dialog's RadioGroup_date lets the user pick a code. I want startup to derive the layout from the system instead, so that choice no longer persists. Keeping it editable would be a lie, so the group has to be shown disabled, with the button for the current layout checked.

For the derivation I plan two pieces in the file utilities. DateCodeOfFormat maps a short-date pattern written with d, M and y to a code. "dd.MM.yyyy" gives 1, "MM/dd/yy" gives 2, "yyyy-MM-dd" gives 3, "dd/MM/yyyy" and "d-M-yy" both give 4, and an empty or unknown pattern gives 0. So the order of the fields and the position of the year decide the code, and the separator only matters for telling 1 apart. ApplySystemDateLayout then reads the system pattern through the clock layer and sets DateFormatCode only when the system actually gives a pattern. I prefer this to parsing locale strings inside the dialog, because the code is already the single switch that DateText reads.

There is an edge case: a script can still check a radio button on a disabled group. Button_okClick must not write that selection back, otherwise TodayText would change after OK. Pinning the clock to 2026-12-07 makes the test deterministic. Under the C locale the result should be "12/07/2026". Under the German locale it should be "07.12.2026", both before and after OK with button 2 forced on.

The numeric part of the test sets ZoomIncrement to 1.25 under BQ4_IN_COMMA_LOCALE. Edit_zoomfaktor should read "1.25", and OK should keep the value and leave Snapshot() unchanged. That guards against any locale-dependent formatting or parsing in the dialog's conversions. The dialog's OK handling probably needs a look to make sure it neither reads nor stores the date radio selection.